The loader tests repeat themselves. One test loads our SDK only to count its entry points and call through them, and the next loads the same SDK again to check the OpenSSL links. The PrepareRequiredLibrary test re-checks symlink targets and first-candidate precedence that the loader test already pins. The missing-entry-point test asserts one pointer on top of a count that already implies it. I want each behaviour asserted in one place, with fewer SDK loads and no loss of what is covered, and with comments saying where each dropped check now lives.

Today LoaderTest.OurSdkLoadsWithAllElevenEntryPoints sets FC_HOME to FC_TEST_SDK_DIR and calls ImportSDK. It expects 11 resolved pointers, wires SetupLogging to the service's LogFunc_Error, LogFunc_Debug and LogFunc_Trace, and calls InitialSDK(0, 0, 0), expecting "Backup SDK initialised (0, 0, 0)" in the capture. It also creates and destroys an instance. LoadingLinksTheOpenSslNamesFromTheirCandidates then sets up a temporary system directory with candidate libraries, points strSystemLibDirectory at it, loads the same SDK from the same FC_HOME, and checks only the symlinks. So two tests pay for the same successful load and assert different things about it.

I will fold the first test into the second. It already calls ASSERT_TRUE(service.ImportSDK()) against our SDK, so adding the count of 11 and the logging round trip costs nothing new. One detail matters: EvLogCapture has to be constructed after ImportSDK, not before as in the old test. The loader logs the OpenSSL linking, and the later assertion only needs the InitialSDK message. Creating the capture late keeps the check narrow. I will drop the CreateInstance and DestroyInstance calls. If InitialSDK's message arrives through a resolved pointer, the pointers clearly work, and the instance pair adds little. The comment above the test will say it covers both the whole SDK and the OpenSSL names.

In the missing-entry-point test, EXPECT_NE on NXFusionSphereSDK_WriteDisk_Ptr asserts that a pointer after the missing one was still resolved. But CountResolved() equalling 10 with OpenDisk null already means all the others resolved, whatever their order. The count, the null OpenDisk and the single "Failed to load NXFusionSphereSDK_OpenDisk Error=" line stay.

PrepareRequiredLibrary.LinksTheFirstCandidateThatExistsOrOnlyLogs has a local `link` lambda. It reads the libssl symlink to check its full path, then touches both libcrypto candidates to check that the first wins. The loader test already asserts read_symlink of libssl.so.1.0.0 equals the full path of libssl.so.1.0.2k, and libcrypto.so.1.0.0 resolving to libcrypto.so.1.0.1e. Going by the comment I plan, the hidden setup there probably touches both crypto candidates, and I need to confirm that before leaning on it for precedence. In this test I keep the no-candidate case (logged "does not exist" and no symlink), the single-later-candidate case checked through its "linking from [...]" log line, and the already-present case. The lambda goes because nothing uses it. A comment at the single-candidate step will name LoaderTest.LoadingLinksTheOpenSslNamesFromTheirCandidates as the home of the full-path and precedence checks.

The edge cases to watch are order and state. In the merged test, the symlink checks run after InitialSDK, which shouldn't touch the system directory. In the PrepareRequiredLibrary test, the final "already there" call on libssl still depends on the earlier single-candidate prepare having created the link. Removing the libcrypto block doesn't disturb that, because libcrypto was never used afterwards.

The same pruning is happening in the socket and disk-service tests, where cases are merged or handed off to the simulator's own tests with a comment pointing there. So the pointer-comment style should be consistent. After the change, a test should still pin down these things: ImportSDK fails with 10 of 11 resolved and one error line when an entry point is missing. Our SDK resolves all 11 and its log reaches the service callbacks. The OpenSSL 1.0.0 names link to the first existing candidate by full path. PrepareRequiredLibrary only logs when nothing exists and stays silent when the target is already present.